Refusing numbers too wide for their N/F field (error 201) is spread across the error catalogue, the record codec and the engine's settings. It should be one self-contained feature, with the same error code, message and behaviour for appends and replaces.

Today the error header declares RangeCheck = 201 next to the engine's general codes. The record codec header declares numberFits, firstUnfitField and fieldShape. Engine::valuesFit is a member that reads settings.refuseUnfitNumbers and fails with err::RangeCheck. I want all of this in its own unit: the code, the fit checks, the field-shape text and the on/off switch. Engine::valuesFit then becomes a free helper that takes the engine and calls fail through it. The switch turns into a process-wide setting that Engine::reset turns back on. So RangeCheck leaves the err namespace, and every user has to move to the new constant, including the Tabla wrappers and the unfit-number tests. The header also still declares isSystemErrorCode. I want that gone too, and I still need to check its definition and any callers. The comment on combinedErrorText shrinks to match.

The error value, 201, should stay the same. The message should still carry the value, the field name, its shape, the file and the operation. Integer values that cannot be represented should still print as "(too large)". The tests should pin error 201 and the field name in the detail on APPEND. On REPLACE they should pin that the stored record and its keys stay untouched. When refusal is switched off, the '*' fill should be written. Turning refusal back on should let the value read back as 0 be rewritten cleanly.